The service application, which shows its dialogs through Qt message boxes, still shows Qt's own texts, such as standard button labels, in English. The host binary already gets German ones. Both programs should use the same German Qt texts so the interface stays consistent.

Today the host's main calls host::installGermanQtTexts on its application object. If that returns false, it prints a warning to stderr that the qt6-translations-l10n package is missing and carries on. The service's main creates a QApplication and a QtMessageBox but installs no Qt translation, so its message boxes come up in English. The helper lives in the host layer, which probably isn't a good dependency for the service to take on. So I'm moving it to platform as platform::installGermanQtTexts, with the header at platform/QtGermanTexts.h. Both mains can then include it. I'm not copying the loader into the service.

In the host, only the include and the namespace change, and the missing-package warning stays as it is. The service calls the helper right after constructing QApplication and before setting up the message boxes, and it ignores the return value. When Debian's translations are absent it should just fall back to English. The old host header and any other callers still need a look so nothing references the former namespace. A test should check that the function returns false without the translation files, and that it installs a German translator when they are present.